Drawing a random non-prime value with a given factor count between first and last currently runs two searches through the sorted list on every call. Draws happen often, so finding the range should take constant time. Results must not change, including the false return for an empty range.

Today GetRandomValueNonePrime locates its range in m_numbersByFactorCount[k] with FindIndexOrHigher for first, then FindIndexOrLower for last. It returns false when either gives -1. That is two searches per draw, and draws are frequent. Every value fits in 0 … ValueCeiling, so I can precompute, for each list, a running count of its members at or below each v. The 1-based range then becomes CountUpTo(first - 1) + 1 through CountUpTo(last), and lo > hi replaces both -1 checks. Indexing by value beats keeping the searches because the tables are built once in Init, where the lists already exist.

CountUpTo has to clamp. A negative value gives 0. A value above ValueCeiling gives the list's total. An empty list, which has no table, gives 0. The table is indexed by list value, so this assumes every value is at most ValueCeiling; I should confirm that. Tests should check that lo and hi match the old searches at the ends of the ranges, when first is 0 or below, when last is above the ceiling, and when a range holds no values.